When the viewer is started with a PDF named on the command line, nothing happens to that file until the main window has been built. Only then is the document opened, and its first page's drawing commands are recorded only when the page is first drawn. On large or complex drawings the window sits empty for a noticeable time. Opening the first named file, and recording its page when it has only one, should happen while the window is being built. Opening that same path later must return the same result it would have returned otherwise, including the error when the file cannot be opened.

Today PDFDocument::open goes straight to PDFDocumentEngine::open on the UI thread, and plenvoMain only reaches it after the window exists. Page recording happens lazily inside the engine's display-list cache the first time a page renders. Both costs are paid one after the other, on the critical path to the first visible frame, although the file name is known as soon as the arguments are parsed.

So I will rename the current body to a private openHere and add a static preload that runs openHere on the global thread pool. The result comes back through a std::promise and future kept in a function-local static optional together with the path. The public open checks that slot first. It waits on the future if need be, clears the slot, and returns the preloaded document only when the path matches and the open succeeded. In every other case it falls back to openHere. A failed preload therefore opens again on the UI thread, because the worker passes a null PDFError and the caller still needs the real reason. A plain cache keyed by path would be more general, but only one file is ever named ahead, so a single slot is enough.

A PDFDocument is a QObject, and it must end up living on the UI thread. The worker calls moveToThread(uiThread) before fulfilling the promise, which is allowed because the object currently belongs to the worker. After set_value the worker keeps its own reference so it can record page 0 when pageCount() is 1. That reference must not be the last one released off the UI thread. So handBack posts a lambda that owns it to the application object, and the document is destroyed there. If there is no application instance, the post is skipped and the reference drops on the worker. Recording uses PDFEngineContext::current() for the thread's own context and keepPageList with no cookie, and bounds-checks the page index.

I also want prepare(pageIndex), so callers can warm other pages the same way. It needs shared_from_this, so the class has to inherit enable_shared_from_this. That should hold since open always hands out a shared_ptr, though how openHere constructs the document probably needs a check. The check before scheduling must never stall the UI. hasRecordedOrIsBusy therefore only try_locks the engine mutex, treats a busy document as likely already recording, and otherwise asks keepRecordedPageList whether a list exists.

There is a shutdown edge. A preload nobody opened, or a worker still recording, would outlive the window. dropPreload waits on the future and clears the slot. plenvoMain calls it after the event loop, then calls QThreadPool::globalInstance()->waitForDone() before the existing sendPostedEvents, so the handed-back references are released on the UI thread. At startup plenvoMain calls preload for the first file name when its standardized URL is a PDF file URL.

The test should check several things. Preloading and opening the same path returns a document with that nativePath whose thread() is the current thread. Preloading one path and opening another returns the other. prepare(0) followed by renderTile must equal a render made without recording ahead. Preloading a missing file must still make open fail with a non-None error kind. Finally, preload followed by dropPreload, waitForDone and sendPostedEvents should leave nothing behind.